When a write replaces a read-only file, the target's read-only attribute is cleared first. If the write then fails, the avatar import and the DDS writer leave the old file writable. Only the music conversion puts the attribute back, and it does so with its own one-off logic. A failed write should leave a read-only target exactly as it was, and all three writers should behave the same way.

Today ConvertMusicFile tracks a madeWritable flag. It routes its three failure returns through a failOnTarget lambda that calls SetReadOnlyAttribute again. WriteImportAvatar does FileExists then ClearReadOnlyAttribute and never restores the attribute. CPlugBitmap::WriteDds does the same for targets that are not loaded files. WriteDds has many early RefuseDds returns after the clear, so copying the lambda pattern there would mean touching every exit and is easy to get wrong later.

I'd rather add a small non-copyable scope guard next to ClearReadOnlyAttribute and SetReadOnlyAttribute. Its Clear runs the existing check (a read-only, existing file that is not a folder) and records the path. Its destructor sets the attribute again unless Keep was called after the write succeeded. In ConvertMusicFile I declare the guard before CClassicBufferFile out. Destruction then runs in reverse, so the file is discarded or closed before the attribute goes back on. The first failed Open still tries Clear before retrying, as now. In WriteDds I declare the guard before the stream branch so it covers every refusal, and call Keep right after file.Close succeeds. A second Clear on the same guard returns false rather than losing the first path.

Tests should pin two cases. The DDS compressor failure on a read-only keep.dds should leave IsFileReadOnly true. An avatar written over a 0444 fifo should fail with NotWritten and still have mode 0444.